The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early. Case labels and their bodies are packed onto one line in some switches. This makes the code harder to read and adds noise to reviews, and a formatter pass would flag these lines. Every file should follow one layout, with no change in behaviour.

In the git hook code, three statements in `git_hook_path` and `install_hook_at` are over the line width. The first is the `throw core::OSError` after the `git rev-parse --git-path hooks` call, which sits on the same line as its `if`. The second is the assignment that builds `call` from either "tamrik" or `program.string()` plus the hook arguments. The third is the `UnusableHookError` message for a hook file that is not a shell script, which is concatenated and wrapped at awkward points. I plan to reflow these the way the formatter would rather than hand-wrap them, so the result is reproducible and the next formatter run leaves it alone. The throw goes on its own indented line under the `if`. The `call` initializer wraps after the `=`. The error string is split so each piece fits.

Nothing here may change what the program does. The concatenated message must produce exactly the same text as before, including the backticks around `call` and the closing remark about exit status. I will check each split to make sure no space is lost or doubled at the joins. The same reflow applies across the other files: exploded switch cases, rewrapped error strings and signatures, and joined lines that fit. No new tests are needed, but the existing suite, including the `OSError` class-name test and the status JSON key test, should still pass unchanged.